Marks already drawn on an image can't be picked out afterwards: nothing can say whether a given point lands on a step marker or any other mark. Selecting an existing mark by clicking it is wanted so marks can be edited after drawing. Descriptions of marks should also be usable outside the "drawing" console line.

Today the step-marker tool reports its area and its console lines, drawingLine and doneLine. drawingLine bakes the "🎨 Drawing ON image:" prefix into the text, so the description can't be reused when a mark is selected or changed. Every tool needs a hit test so the editor can find the mark under a click. For a step marker that is simple: the mark is a disc of radius(mark) centred on mark.to. A point hits when its distance from that centre, measured with QLineF length, is at most the radius plus the caller's reach tolerance. I need to include QLineF for that. The same switch applies to pen, line, arrow, text, highlight, rectangle and ellipse, which are all changing alongside this one.

The description becomes describe(), returning just "step N at (x,y)". The caller probably adds the prefix itself, and that needs checking. The step marker has no grips and keeps the default restyling. Tests should pin a point exactly at radius + reach as a hit and a point just beyond it as a miss.